The capture fuzzer no longer matches how the sample grabber hands frames to its callback. Frames now arrive as drawn pictures that carry their own width, height, planes and strides, not as a raw buffer with a byte length. The callback also receives no separate frame-size hook. The fuzzer's frame checker needs to follow this. It must still abort on a frame whose dimensions differ from the requested output size, and it must still read every byte of each frame so that short frames get caught.

Today FrameToucher overrides BufferCB(double, const uint8_t*, long). It compares the byte length against Rgb24Stride(width) * height for the output size, then sums every byte of the buffer into checksum_. The grabber callback interface moves to SampleCB(double, DrawnPicture), so this override no longer matches anything. The length check is also the wrong test now. A picture can be padded per row, and it reports its size in pixels. So I compare picture.Width() and picture.Height() against size_, and print both sizes before std::abort() when they differ. The comment should speak of a frame's size rather than its stated length.

To keep the "touch every byte" purpose, I walk each row y below Height() and each byte x below Width() * 3 in plane 0, addressing Plane(0)[Stride(0) * y + x]. That reads only the visible bytes and never the padding. Width() * 3 assumes three-byte pixels, so it holds for the Bgr24 layout. The fuzzer's toucher probably always gets Bgr24, since it asks for no planar layout, but that deserves a check. The CaptureSinks aggregate also drops its frame-size member, judging by the callback losing SetFrameSize. So the initializer becomes grabber, the toucher and the completion lambda. Running the fuzzer over its corpus should confirm there are no aborts and no out-of-bounds reads.